When a user signs in, the session logs that camera, microphone and screen capture are all available, but it never checks. On a machine with no usable camera, no microphone or no display to capture, the log still says "true" for everything, so the log cannot help anyone work out why a recording fails. The sign-in should find out what can actually be recorded with and log it truthfully. It should note plainly when screen capture is unavailable. The capture devices should also be warmed up early so the first recording does not stall while they start.

Right now the SessionCoordinator constructor calls checkMediaAccess, which only writes a fixed debug line claiming camera, microphone and screen capture are all true. Its comment argues that X11 and the sound server ask for no per-application consent. That is right about consent, but no consent is not the same as having a device. A missing display or an empty device list still goes unreported until a recording tries to open it.

I want the coordinator to ask a MediaAccess service, reached through ShellServices as m_services.mediaAccess, and log what it reports. Device listing and opening camera nodes take time and must not block the constructor. So checkMediaAccess becomes a QCoro task that awaits checkAccess() and formats each flag as true or false. Making it static and passing in only the MediaAccess reference is deliberate. The coroutine may resume after the coordinator is destroyed, for example when the user signs out quickly, so it must not touch `this` at all. I make the call fire and forget from the constructor. Before it, I call warmUpCaptureDevices() so the sound server and camera provider start early in the background. If screenCapture is false, I log an extra "Screen capture access not granted!" line. There is no consent dialog to open on this desktop. The recorder itself tells the user when it finds no screen, and the comment should say so.

While I'm here, recordScreen and the handle cases switch from ScreenRecorderMode to ScreenRecorderConfiguration::Mode to match the window factory and settings code. The header needs the MediaAccess forward declaration, the QCoroTask include and the new static signature.

For tests, a fake MediaAccess answers at once with a status the test sets and counts warm-ups. A signed-in start should warm up exactly once. It should log "Media access: camera? false, microphone? true, screen capture? false" for that status, plus the screen-capture line. The existing all-true expectation should still hold with the fake's default status, and with all three true the extra line should not appear.